When saving a SOAP attachment to disk fails, the user sees only "Cannot create file …" or "Cannot write file …", with no reason given. A full disk, a missing permission, or a path that cannot be created all look the same. The message should name the path together with the actual cause, so that users and administrators can fix the problem themselves.

TSoapAttachment::SaveToFile writes the attachment into a temporary ".part-" file in the destination directory, flushes it with fdatasync, and renames it over the final name. Any failure along the way throws EFOpenError, or goes through fail, which also unlinks the temporary file, and every path carries a fixed English text that drops the errno the system call just set. That errno is what tells a permission problem apart from ENOSPC or a missing directory. The same loss of detail happens in other places that create folders, extract archives, and do conversion copies, so a shared helper from foundation/FileErrors that builds the text from a path and an errno fits better than writing strerror calls into each site by hand. The helper probably also keeps the text translatable.

Each site has to read errno right after the call that failed, before anything else can overwrite it. The arguments to FileErrorText are evaluated before fail runs out.reset() and unlinkat, so the value survives even though fail does more syscalls later. A write that returns 0 sets no errno, so for that case I pass ENOSPC. When the directory fd is invalid, no create is attempted and errno comes from the earlier directory open, which I would still want to confirm. A test should check that saving into an unwritable or full location gives a message with the path and the real reason, and that no ".part-" file is left behind.